Several report and lookup routines each carry their own private copy of two small helpers. One reads a database field as text, with Null becoming an empty string. The other builds the "closed object" error that a routine returns when a recordset fails to open. The copies live under different names in different files, and they can drift apart. I want one shared behaviour for reading a field as text and one for the closed-recordset error, used the same way everywhere. Results, error numbers and error sources must stay exactly as they are today.

In the receipt generator, `Texto` turns a field into a string through `vb::CStr(platform::gUtilidades->ValorCampo(v))`. The other modules repeat this: the configuration reader and the voucher-report lists each define their own `Texto`, and the bank-account checks call the same thing `Campo(rs, nombre)`. The generator also builds a closed-recordset error in `ErrorObjetoCerrado` by calling `ado::detail::AdoError(ado::kErrObjectClosed, "ADODB.Recordset")`. The account-lookup routine writes out that same call inline before handing the error to `TratamientoErrores`. So there are four copies of the text conversion and two of the error, and callers outside the `ado` layer reach into `ado::detail` to get the error.

This is mainly a maintenance problem. Each copy is meant to follow the suite's rule for reading a field: Null reads as empty and blanks are kept. If one copy gets changed, for example to trim, the modules would quietly stop agreeing. So I'll add one field-to-text function to the platform layer, `platform::TextoCampo(const QVariant&)`. I'll also add a recordset-specific error builder to the `ado` layer, `ado::RecordsetError(code)`, which supplies the "ADODB.Recordset" source itself. That way callers only pass the error number.

I could instead keep one of the existing helpers and export it from its file. But the generator's `Texto` is a file-local name, and `Campo` takes a recordset and a name rather than a value. The value-taking form fits every call site, including `rs.Fields(x).Value()`, `rs->Value(x)` and a bare `QVariant`, so that signature wins. For the error, a wrapper that fixes the source is better than every caller repeating the source string and depending on `detail`.

The conversion must not trim. `CampoRecortado` stays as it is and wraps the shared function in `vb::Trim`. Where the account checks read `MedioDePago` by the optional code, they keep the untrimmed value. The generator's `FormatoCheque` keeps its explicit `vb::Trim` around `tj_observaciones`. Some places read a field raw with `vb::CStr`, such as `TIPO`, `SUCURSAL_ORIGEN` and the `importe` in `OtrosDocumentos` that goes into `fila[8]`. Those are not Null-guarded today and should stay untouched, so behaviour doesn't change there. `TextoFecha` is separate and stays local to the generator. The error builder must produce the same number and the same "ADODB.Recordset" source as before. `TratamientoErrores` and whatever reports the error probably rely on both, so I'll check that `RecordsetError` forwards to `AdoError` with that source.

Every use site in the four files has to move over, and then the local definitions go away. In the generator that covers `AbrirLista`, `GuardarFila`, the lambda in `Ejecutar`, the left-side and line-formatting routines, the `mediosPago` total in `OtrosDocumentos`, and the `monto` helper in `RespaldoRetenciones`. Before calling it done, I'll search the rest of the project for other private copies of the same conversion, or other direct calls into `ado::detail::AdoError`.

Tests should cover three things. First, `TextoCampo` returns "" for a Null or invalid variant. Second, it keeps leading and trailing blanks, and converts numbers and text the way `vb::CStr` of `ValorCampo` does. Third, `RecordsetError(kErrObjectClosed)` gives the same number and source as the old inline construction. An existing end-to-end check on the receipt grid, with a Null `CUENTA` or `Debe-Haber`, would confirm the rows are unchanged.